When a handler statement such as FILESCAN sits inside a loop, a bracketed macro in its arguments, quoted strings included, does not seem to be re-expanded on each pass. I want every execution to see the current variable values, so 'f[N*10].txt' follows N.

The test HandlerArguments drives handler statements through Run and inspects what the handler received via seen_.args. A statement inside a DO_WHILE body is executed repeatedly. The problem is probably that its arguments are macro-expanded once and then reused, or that text inside quotes is skipped during expansion. Either way the handler keeps an old value instead of one built from the current N. The fix is to expand the raw statement text, quotes included, each time it runs, rather than caching the expanded form. Where that expansion and any caching happen still needs a look in the chain executor.

The test sets N=1 with Globals and loops while N<3, calling FILESCAN 'f[N*10].txt' and then incrementing N. The last call happens with N equal to 2, so the first argument must read f20.txt. A stale first expansion would give f10.txt, and skipped quotes would leave the brackets in the text. I assert that Run returns kOk and print ErrIncidentText if it does not.